The PGN tool and the other command-line programs don't guard their standard streams. If one is started with stdout, stdin or stderr closed, later file opens can reuse those descriptors. A failed write to stdout, such as a full disk or a closed pipe, also goes unnoticed and the program still exits with success. Each tool should report such output failures with its own name and a nonzero status.

Right now main in the PGN tool parses options, opens the file and returns straight from ListGames or ConvertGame. Nothing makes sure descriptors 0 to 2 are open at startup. Nothing flushes and checks stdout before exit, so a buffered write error is lost and the shell sees success. I'm moving the body into an anonymous-namespace Run and keeping main thin. main calls OpenClosedStandardStreams first, then passes Run's status through FinishStandardOutput with the name "quillmoor-pgn".

Checking after every printf in ListGames and ConvertGame would spread the logic across many exits. Wrapping Run covers every early return, including a failed Open. The contact sheet, model generator and recorder get the same wrapper under their own names, while the bench and viewer call the two helpers directly in main, the viewer only on the early return after PrepareViewer. I still need to check that the helper keeps a nonzero status from Run rather than replacing it. A test should send output to a full device and expect failure. It should also start the tool with stdout closed and confirm no output lands in the PGN file's descriptor.